A cell can only hold plain text today, so a script cannot write a cell whose words carry different fonts, like a red italic "Late" followed by ordinary text. Scripts need a SetRichText method on a single-cell range that takes a list of runs with their own font settings. The formatting must be saved to .xlsx, survive reading the file back and editing it, and must not alter other cells that hold the same plain text.

At present a text cell is only a string-pool id, and shared strings are written in order of first use with one index per pool id. Two cells with the same text share one entry, so the runs cannot live on the string itself. If they did, a plain cell holding "Late <2 days>" would pick up the formatting of a rich cell with the same text. So the runs belong to the cell position and lapse when the cell no longer holds the text they were set for. When writing, a rich cell gets its own shared string item holding the whole <si> for its runs, under a sentinel order slot. Identical rich items can still share an entry among themselves. The run XML must escape text and font names, write colour as ARGB, and use xml:space="preserve".

The sheet also has to move the runs when cells are inserted or deleted, as it already does for hyperlinks and validations, and drop them when the cell's area is deleted. The reader probably needs to parse <r> runs back in, and that still needs checking. The writer test should require that uniqueCount is 2 when one cell is rich and the other is plain with the same text. It should match the exact escaped <si>, and show that the item is still there after a read, an unrelated edit, and a second save.